On a network share the folder scan starts more read-ahead threads once reads turn out to be slow, but nothing checks whether those extra threads actually help. Where the share or the machine handles requests one after another, each extra thread only makes every read slower, and dozens of reads end up in flight for no gain. The scan should keep adding threads only while reads keep their pace, the way the archive read-ahead already does. It should still grow well past the first threads on a share that answers many requests at once. This needs a test that pins down both cases.

Today the scan's ReadAhead starts a few threads (kFewThreads) and, once kSlowReadsToGrow reads have taken longer than kSlowRead, Grow keeps starting threads until threads_ reaches its capacity. From then on the only test is whether reads are slow, never whether more threads keep them fast. The archive pool already answers that question with a median-versus-fastest check. That check now lives in a shared ReadPace, so I want the folder walk to use that same pace instead of writing a second copy. I also want a kFreeThreads count that grows without being judged, and growth past it only while pace.Uncrowded() holds. Grow then has to stop at a running limit and a can't-grow flag, not at the vector's capacity.

A folder is not a single round trip. ReadListing issues ReadEntries until it returns zero, and it also issues a Stat for every link or unknown-type entry. So it should return how many requests it made. That lets the time noted for a folder be judged per request, and a big folder then doesn't look like a crowded share. Empty or failed reads still count as requests. A fast local disk should never reach the slow state, so it never grows at all, which is unchanged.

The test file's fake DirectoryReader needs a way to act like a share. I'm giving it a roundTrip callback that takes the number of reads in flight, including the current one, and sleeps for as long as it returns. Around that sleep it counts inFlight and keeps the peak in mostInFlight with a compare-exchange loop, since the walk and the read-ahead threads call it concurrently. Only ReadEntries gets the delay, and that is enough because the tree holds only plain folders.

The new test builds 300 folders, so 301 are walked counting the root. It lifts the limit with SetReadAheadThreadsForTesting(64) and runs two rows. In the first, each read costs 4000 microseconds no matter how many are in flight. The peak must reach at least 24, which proves growth went past the 16 free threads plus the walk's own read, and must not exceed 65. In the second, a read costs 1000 microseconds times the reads in flight, so they queue. Here the peak must stay at or under 32, well short of the 64 that starting everything at once would produce. Both rows also check that no archives are found and that every folder was walked. The bounds are kept loose on purpose, because thread timing on a test machine varies.